The POSIX platform helpers put short bodies on one line: the trailing-slash trim loop, makeDirectory, maxPathBytes. The rest of the codebase is moving to a single brace-and-break layout, so these should match it and keep diffs readable. Behaviour must not change.

The POSIX platform file has three spots that fold a body into one line. One is the while loop in applicationDataFolder that drops trailing '/' while folder.size() > 1, so a lone root slash survives. The others are makeDirectory, which calls ::mkdir with 0755, and maxPathBytes, which returns PATH_MAX - 1. Nothing is wrong with them functionally. They just break the layout the project is settling on, where a loop body goes on its own indented line and a function body goes inside braces on separate lines. The Windows counterpart and several other files get the same treatment, so this is probably a formatter rule being applied across the tree, not hand edits.

I only re-break lines. I don't add braces around the loop body, and I keep every condition, constant and call exactly as it is. The size() > 1 guard in particular must stay. Since the tokens don't change, no test needs to change. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.